The demo database is meant to back every screen and print, but the tests do not check that the lookups users actually perform work on it. Screens find a reference by the code the user types, and that code is bound as text: "04" for a product line, "30/60" for a payment condition, "DP" for a title species. The commission type list also has to show the code and name for each of its many species slots. The demo data should answer all of these correctly, including the cases that must return nothing. The mixed cash/bank-slip invoice check should use a real invoice from the data.

Right now the demo data tests count rows for the cases that screens and prints tell apart, read the host list's columns, and check the payment kind of freight invoices. Nothing checks the single-value lookups a screen runs when a user types a code into a reference field. Those lookups bind the typed key as text. A demo row that holds the right description but cannot be reached through a text-bound key, such as a line code that loses its leading zero or a condition code like "30/60", would pass every existing test and still leave a screen empty.

I want one table-driven test, with one entry per lookup: the SQL as the screen sends it, the key as typed, and the expected description. Each entry runs through Value with parameter "1" bound to the key, and SCOPED_TRACE names the SQL and key when an entry fails. The negative entries matter as much as the positive ones. Price table "100" must resolve and "104" must not, because the `cancelado <> 1` filter should exclude it. Commission species "101" must resolve under `OPERACAO = 'C'` and not under `'D'`. Sales goal "5" must not match `TIPO_APURACAO = 0`. For the empty cases I expect an empty string. I still need to confirm that Value(...).AsString() returns that when no row comes back, and does not throw.

The commission type list is the second gap. Its header points at twelve commission species slots. It also joins the title species, the collection species and two companies. Writing twelve nearly identical joins by hand invites typos, so I build them in a loop. Each slot gets an alias S0 to S11, contributes its CODIGO_ESPECIE and NOME, and joins on SEQUENCIAL_ESPECIE_COMISSAO. The query starts with T.*, so the header's width is not fixed in the test. I therefore index from the end of the row: the slot columns are the last 24, code then name. The first slot's code sits at size minus 24, and the payment slot's name sits at size minus 19. The test expects 20 rows ordered by ID_TIPO_COMISSAO. Each row needs a non-empty first column, the code "101" in the first slot and "Pagamento de Comissões (Fechamento)" in the payment slot. Those two slots are the ones the comment calls always filled. I leave the optional slots unasserted, because a LEFT JOIN rightly yields nulls there.

For the freight invoice payment kind, the current check calls kindsOf with the pair "E.TIPO = 'AV'" and "E.TIPO IN ('AV', 'BL')" and expects two kinds. That tests the helper's filters rather than the actual query on a real document. Instead I find the smallest sale note whose receivables span exactly two distinct collection kinds. I run kPaymentKind against it, binding SEQUENCIAL_NOTA_FRETE, and expect two rows. This ties the assertion to the data and to the query the print job uses. If no such note exists, MIN yields null and the row count comes out wrong, so the test still fails loudly.

The demo fill probably needs new or corrected rows so these lookups and the 20 commission types exist with the expected codes and names. I will check FillDemo against each entry rather than assume it. The error-message catalogue is changing alongside, but these tests do not depend on it.

What the tests should pin down is this: every typed code resolves to exactly the expected text, or to nothing where a filter excludes it. The commission list returns all 20 types with the fixed slots resolved. A real mixed-kind invoice yields two payment kinds.